The test for a response message that fills its ErrorMsg member with no terminating NUL is weaker than it looks. Bytes in the record's padding, between the message and the trailing bytes, may be zero. A log writer that reads past the member would then stop early and still pass. The test should prove that only the member's width ends the message.

Today the test fills ErrorMsg with 'm' and the after array with 'Z'. It leaves whatever lies between them uninitialised: the padding of CFTDZenqRspInfoField behind ErrorMsg. If that padding happens to hold a zero byte, a log writer that runs past the member stops there. The output then looks almost right, so the test does not reliably catch an over-read. I want no NUL anywhere in or behind the record.

I will memset the whole unterminated struct to 'Z' first, then set ErrorID and fill ErrorMsg with 'm'. The separate memset of after is then redundant. The memset goes through a static_cast to void* so the compiler does not warn about a non-trivial type. A static_assert that sizeof the record exceeds 4 plus the message width records the padding assumption the test relies on. The expected log text is probably unchanged, since a correct writer never looks beyond the member.